The end-to-end tests each start a whole cadhost session by hand, and every one does it slightly differently. Each writes run.scr and often registry.reg into its scratch folder, then builds the argument list itself: the drawing, --load, --install pointing at the source data folder, --registry and --script. The menu loader test does this too and keeps its own copy of the source-folder path. This duplication lets the tests drift apart. I want every test to launch a session through one shared path, so that a test states only what makes it different.

Today the menu loader test writes a registry file that sets WSCURRENT to 1 under the Kestrion 20.0 key, and writes a script that runs TESTMENUS, MENUUNLOAD Kestrion, MENULOAD kestrion_ru and TESTMENUS again. It then calls cadhost with --load testmodule,panelboot, --install on the data folder of KESTRION_SOURCE_DIR, --registry and --script. It passes no drawing. It also keeps its own kSource constant only for that install path. The laser, nesting, postprocessor and option-sheet tests repeat the same assembly, and the places that build it differ in small ways. For example, runLaserScript leaves out --install.

I want the launch in one place: a session type in session.h. It takes the folder, the modules to load, the drawings, an optional registry text, and whether to install the data folder. Its run method writes the script and calls cadhost, and extra arguments such as --save or a separate --registry go in as a list. registryText moves out of laser_session.h into session.h so every test can use it. The menu loader test cannot use registryText, because that helper always writes a LangMenu line and this test needs WSCURRENT and no language. So the test passes the whole registry text as a string. I keep the registry text byte for byte as it is now, with the CRLF line endings and the header.

The module list "testmodule,panelboot" has to stay in that order. The test relies on the test module being loaded first so that it is unloaded last and sees the menus the loader left. Once kSource has no users it goes away. The assertions do not change: status 0, the "Load Kestrion menu" output and the exact menu bar line. That gives the refactor a solid check that the session launches the way it did before.